The converter can only write a score as MusicXML. Users who work in Guitar Pro want a Guitar Pro 5 file straight from the tool, with the same tracks and the same strings and frets that the text shows. It should be available through a `--gp5` option, like `--musicxml`, including `--out-dir` batches.

The score format table in this file has a single entry, `--musicxml`. That entry pairs the flag with its help text, the "Save MusicXML" label, an id and `MusicXmlWriter::Instance()`. The command-line parser now looks flags up with `FindScoreFormat` instead of checking for `--musicxml` by name. The output path also takes its suffix from the format's writer. So a new format should only need one more row in the table. I grow the array from 1 to 2 and add `--gp5` with its description, the "Save Guitar Pro" label, the id "SaveGuitarPro1" and `Gp5ScoreWriter()`, which comes from the Gp5Writer header. Both strings of the description still need a check so they match the usage text.

In the GP5 writer, an empty second voice wrote a beat count of 0. I change it to write one empty-status beat, because readers expect every voice to have a beat. Tests should cover several things: `--gp5` is accepted; using it together with `--musicxml` fails with the "cannot be used together" message; `--out-dir` produces `.gp5` files; and a bar whose second voice is unused reads back correctly.